The debug status window is tied to the concrete MainSock connection class, though all it needs is a way to send raw lines to the server. It should depend only on the server-facing interface, as the whisper dialog does, so it stays decoupled and testable without a full connection.

TDebugStatus currently takes a MainSock& in its constructor and keeps it in mainSock_. Its job is to read typed text, capped at kMaxCommandBytes, and pass it to the connection. That only needs a send call. TQuery is already moving to an IrcServer& and calls server_.Send with a format string. I want TDebugStatus to follow the same pattern, so it takes an IrcServer& and stores it in server_.

The header forward-declares IrcServer in place of MainSock, so it needs no new include. The source file has to include core/session/IrcServer.h and call server_.Send wherever it now calls mainSock_.Send. The code that constructs the window probably passes *mainSock_, which should still bind if MainSock derives from IrcServer; I still need to check that. A test can pass a fake IrcServer and assert that a typed command reaches Send intact, and that text beyond kMaxCommandBytes is dropped.